Two places in the keying code put a thread into real-time scheduling: the sidetone audio thread and the worker threads that key on the real clock. Each keeps its own private copy of the same few lines that set SCHED_FIFO at a given priority. The tests repeat those lines a third time to find out whether the system allows real time. I want one shared way to ask for real time that reports whether it worked, so the three copies cannot drift apart.

Today Sidetone's file has an anonymous-namespace preferRealTime() that fills a sched_param with Sidetone::realTimePriority and calls pthread_setschedparam on the current thread with SCHED_FIFO, ignoring the result. The worker threads file has the same function, using WorkerThreads::realTimePriority. The test's realTimeAllowed() builds the same call inline and checks that it returns 0. Each priority comes from its own class, so a shared helper should take the priority as an argument. It should also return a bool, because the test needs to know whether the request was granted. The two callers can keep ignoring that value: where the system refuses, the thread simply runs as before. I'll put the helper in its own header, keying/prefer_real_time.h, and source file, so both keying units and the test can include it. Then the pthread.h and sched.h includes can go from this file.

The explanatory comments move to the call sites and get shorter. In Sidetone::run the comment keeps the point that the sound library's thread it starts inherits the policy. In the worker lambda the call stays behind realTime_. The test should use the helper itself, so it checks what the code actually does rather than a copy of it. The new source file also probably needs adding to the build, which I still have to check.